Undo and redo each carry their own copy of the same steps: slide the piece, adjust the move count, show the new count, play the confirmation sound, refresh the history commands. The copies differ only in the count's direction. They should share that behaviour so the two commands cannot drift apart when one is later changed. What the player sees and hears stays the same.

Right now `GeriAl` and `Yinele` each take an optional position from `geçmiş`. Each returns early if there is none or if `ParçayıKaydır` refuses the slide. After a slide, undo decrements `HamleSayısı` and redo increments it. Both then write the count to `Etiket[3]`, play "TAMAM" through `Adım` with `HataTarzı::Bildir`, and call `GeçmişKomutlarınıGüncelle`. The duplication is the only problem. A future tweak to one path, such as a different sound or an extra label update, could easily miss the other.

I'll move the shared tail into a private helper that takes the optional position and a signed count delta. It needs a declaration next to `ParçayıKaydır` in the class's private section. Undo passes -1 and redo passes 1. I'll widen the existing comment to cover both directions. Taking the position as a parameter keeps the history calls in the two public entry points, which is where the direction is decided.

Edge cases stay as they are. An empty history or a refused slide must leave the count, label and sound untouched. A test should check that undo and then redo give back the original count, and that a refused or empty step does not change `HamleSayısı`.